When you press OK in the point input dialog without editing a coordinate, the stored value should stay exactly as it was. Today that only holds when moving a point. The other number dialogs, including the parallel-line distance, the block constants and the generic settings forms, have the same problem: if you leave an edit untouched, OK can round the stored value to the displayed decimals.

Right now the point input code has a local helper, TypedCoordinate, that only applies in mode 211. It reformats the point's own coordinate with "%10.4f". If the text still matches, it returns the unrounded value. Otherwise it parses the text. Mode 200 goes straight to TypedNumberOr. The check rebuilds the text from the current point value, so it depends on the point still holding what was shown. It is also hand-written here, while other dialogs (the parallel distance, block constants, the FormControls-based forms) keep only strings and parse them back, losing precision.

I want one shared idea: a ShownNumber that records the value and the text a fill produced. OK then asks ShownOrTypedNumberOr(text, shown, fallback), which returns the shown value when the text is unchanged and the parsed number otherwise. PointInputTexts gains ShownX and ShownY. PointInputFill sets them in mode 211. In mode 200 they stay default, so the new-slot case should behave as before: empty texts, parsed or falling back to the slot's value. That default must not match an empty text and return a bogus zero; I need to check how ShownNumber's default compares. The move-and-cancel restore path keeps its own IsPointMove check. The other headers need the same pairing through FillNumber, ShowParallelDistance and ShowBlockConstants. Tests should cover an untouched OK keeping an unrounded coordinate, an edited text being parsed, and mode 200 with empty texts.